Test sources include library headers by bare file name, such as "BinaryLogWriter.h", or through a loose "testing/" prefix. That only works with a wide, flat include path and hides which module each header belongs to. Includes should name the owning module, so headers resolve without ambiguity.

This test file includes the logging writers, LogProcessorConfig and FormatConstants by bare name, and LogCapture through "testing/". That depends on every library directory being on the include path, so two headers with the same name could clash. It also hides that FormatConstants belongs to documents while the writers belong to logging. I am switching to root-qualified paths: "port/logging/..." for the writers and config, "port/documents/FormatConstants.h", and "port/testsupport/LogCapture.h". Adding more include directories would keep the ambiguity, so I am not doing that.

Test-local headers keep their current form: TestRoot.h and the "support/" helpers. The same edit has to go through every test that includes these headers. Other tests probably also use "config/" and "port/errors/" paths. The build's include directories probably need a look so that the project root resolves. Success means the tests compile against the new paths with no behaviour change.